When `zun service add` gets a bad `--host` value, such as one with a space or a trailing newline, the service folder is still created before anything complains. The leftover folder then blocks the corrected command. Bad host names should be refused up front, with a clear "invalid domain name" error, and nothing should be left behind.

Today serviceAdd checks the service type and the template runtime. It then works out the PHP version, creates the service directory and possibly builds a Go binary, and only after that passes the raw `host` flag to Store.AddService. Any rejection of the host therefore happens after the folder exists. I'll read the host once, next to the type checks. If it is non-empty I'll run domainmodel::ValidateDomainName on it and return that error before any filesystem work, then pass the same variable to AddService. An empty host stays allowed, since it is optional. Moving validation into the store would still be too late.

The test table should pin the exact messages. For "a b.test" the error is "invalid domain name: a b.test". The "app.test\n" case shows control characters escaped as "\x0a". Both cases use a/web, and a/web is added later in the test, which would fail if a folder had been left behind.